The header that declares RemoteRepo does not match the project's formatting style. Its includes are out of alphabetical order, and the continuation lines of the friend declaration for detail::newRemoteRepoWith are misaligned. The header should be reformatted so it agrees with the configured formatter, with no change in behaviour, so that later edits do not carry stray whitespace noise.

In this header, <memory> sits between <set> and <stop_token>, which breaks the sorted include block the formatter expects. The friend declaration of detail::newRemoteRepoWith also has its continuation parameters indented to a column that no longer lines up with the opening parenthesis after the long return type. The result is that running the formatter rewrites the file every time. The companion source files are being normalised in the same pass: most one-line function bodies are split, one short body is joined onto a single line, and wrapped calls are re-flowed. So I am doing the same mechanical cleanup here and not hand-picking a different style.

Nothing semantic changes. The included headers stay the same set, only reordered, and they are standard headers whose order does not matter. The friend signature keeps identical parameter types and order, so it still matches the out-of-line definition of detail::newRemoteRepoWith. The only check I need is a clean build and a formatter run that reports no further diffs. No new test is needed.